When a linked network game starts, the main window is supposed to grow to an outer height of 8595 twips, frame and title bar included, the same way its normal 6540-twip height is an outer measure. Today the connection-dialog test checks only the inner client height, so it pins the wrong size. The test should check the window's outer height instead.

Right now netgameCommandWithLinkEnlargesTheWindow compares f.w->height() with twipsToPixels(8595). That is the client height. Meanwhile menIP_Click is moving to set the outer size, keeping the current outer width and making the outer height 8595 twips, so that the frame and title bar come off the inside. Once it does, the inner height is smaller by the frame, and the old assertion would fail. If I kept it passing instead, it would pin the behaviour I am fixing. So I read the height back through platform::outerSize on the window and compare that with twipsToPixels(8595).

This needs the WindowFrame header in the test. Reading the size through the same helper the window uses to set it keeps the check independent of whether the platform reports a real frame or falls back to an assumed one. The other assertions stay as they are: the link is a netgame, no boxes appear, and the connection is closed afterwards. Of the window's size, the test only pins the outer height after the link command.